Under PAM sign-in, the system accepts one account under several spellings: sssd matches names without regard to case, and "maria@empresa" is maria. Each spelling currently gets its own user row, lock and disabling. The account should be one user whichever spelling is typed, both at sign-in and when an administrator sets the user.

Today signIn and setUsuario take the login string exactly as typed and use it as the key for the user row. That is also the key for failure counting and for the active flag. Under PAM, getpwnam_r resolves many spellings to the same account, so "Maria" and "maria" become separate rows. A lock or disabling on one spelling does not cover another. The cause is that we never ask the system which name the account really has. I'll add canonicalLogin next to userRecord: look the login up by name, take its pw_uid, look that up with getpwuid_r, and return that pw_name. I don't return the pw_name from the by-name lookup, because the uid's own name is the stable answer.

If the login is unknown, or the uid lookup fails or gives an empty name, the login comes back as typed. Both signIn and setUsuario call this only in PAM mode. setUsuario also refuses a role that differs from the system groups, unless the row already has it, because sign-in would overwrite it. Tests should show that case and domain variants map to a single row, and that unknown logins pass through unchanged.